When tabbing through the window, it is hard to see which control has the focus. The styles' own focus marks are faint: a thin tint on a standard button, or a field's border. Keyboard users need a clear accent-coloured ring around the focused control that reads at a glance on the window and on a card, in both looks.

The focus guard today only polices how focus moves. A control takes it by Tab only while a Tab key is being handled. Any other hand-over, and the focus of a deleted control, goes to `park`. Nothing marks where the focus sits. Standard widgets rely on the style's faint focus hints. `SymbolButton` and `Switch` paint their own rings, but at reduced opacity (0.7 and 0.5), and the switch's ring hugs its track. Because the guard already watches `focusChanged` for the window, it is the natural owner of one shared ring.

A `QFocusFrame` subclass, parented to the window and held in a `QPointer` so it is gone before the guard, follows the focused widget. It paints a 2px purple rounded rect. It stays hidden until a control is ringed, and it is detached when focus leaves the window or lands on `park`. Controls that draw their own ring opt out through a "drawsFocusRing" property. `SymbolButton` and `Switch` set that property and switch to full accent. `Switch` also needs margin around the track so its ring sits clear of it, which grows its sizeHint.

A test should check several things. The ring follows a Tab-focused field. It is cleared on `park`. It is never attached to a widget with the property set.